The contact cache keeps a second copy of every contact identifier just to look records up by identifier, which doubles that memory for large address books. Lookups should use the identifiers the records already hold. A contact named twice must still be kept only once from a download, and a cache file naming a contact twice must still be refused.

Today `byIdentifier_` is an `unordered_map<std::string, size_t>`, so each key duplicates the record's identifier. I plan to replace it with a set of record positions whose hash and equality read the identifier out of `records_` and also accept a `string_view` for lookups. I choose positions over `string_view` keys into the records because a view into an identifier can break when `records_` grows and moves its strings, but an index stays valid. The cost is that the index holds a pointer to the cache's own vector. So copying the cache must be forbidden. In `adopt`, the index built over the local `records` must also be rebuilt after those records move into `records_`, or it would keep pointing at the old vector.

The main risk is that duplicate detection silently changes, because `add` now reports a clash through the set's insert. The test should pin both paths. First, a page listing one contact twice, with the second copy made through `copy()`, goes through `keepPage`. The cache should then count 2 and leave the third entry unsummarized. Second, a file written from such a feed must fail to load. Because `keepPage` may rewrite the page's entries, the test resets them before writing.